The viewer's caption, which explains why an item cannot be shown, sits over the bottom of the picture as a dark translucent overlay. It hides part of what it comments on, and the same words are repeated in the window's status line. The caption should move below the picture, into the viewer's status bar, and that bar should say nothing else. When there is nothing to say, the caption and its bar should disappear. Long reasons, reasons over several lines and long unbroken paths should wrap to the window's width without making the window grow.

Today ViewerCaption is a QLabel parented straight to the window. It has word wrap, a margin of 8, a translucent black style sheet with white text, and it ignores the mouse. It installs an event filter on the window, and on Resize or LayoutRequest it calls place(). That function finds the central widget's geometry and pins the label to the bottom of it, at heightForWidth of that width, capped to the area's height. say() sets the text, places the label, shows it and raises it. So the caption always covers the lower rows of the picture, and it is shown even for empty text. The status line is expected to repeat it.

I want the caption to be a real part of the layout instead. The constructor takes a QMainWindow and adds the label to its statusBar() with stretch 1. That reparents the label to the bar, so in say() parentWidget() can be cast to QStatusBar and I can show or hide both together depending on whether the text is empty. The size grip goes, because it would eat width from the text and the window edges resize anyway. Plain text format keeps error messages containing angle brackets literal. The event filter and place() become unnecessary.

The hard part is height. QStatusBar's layout does not follow heightForWidth, and QLabel's own wrapping will not break a long path with no spaces. So I lay the text out myself with a QTextLayout using WrapAtWordBoundaryOrAnywhere. Newlines are turned into QChar::LineSeparator so that multi-line reasons, such as an error message joined with input errors, still break. The same layOut() helper serves heightForWidth and paintEvent, so measuring and drawing cannot drift apart. Since the bar only asks sizeHint, that hint computes its height from a width. When the label is visible that width is its own. When it is not, its width is stale, and a window that grew to fit a hint made for it would never shrink back. For that case I use the window's width, which the bar spans. resizeEvent calls updateGeometry when the width changes, so the bar asks again and the height follows the wrap.

Edge cases: a zero or negative content width goes to qMax(1, width) so line layout still terminates. Contents margins of 4 and 2 replace the old margin; heightForWidth subtracts the side ones from the width and adds the top and bottom ones. paintEvent uses the palette's foreground colour now that the style sheet is gone. The minimum hint uses a few average characters of width and the same height, so the bar can narrow but still never clips lines.

Elsewhere, callers that built the caption from a plain QWidget must pass the QMainWindow. Any code that also pushed the caption text to the status bar with showMessage should stop. The test helper now wants currentMessage() empty. The plug-in's own status fields, with names starting StatusField, live separately, and that arrangement still needs a look.

A test should pin several things. The label's parent is the viewer's direct QStatusBar child, and that bar carries no message. The caption and bar are hidden for empty text and visible with the reason otherwise. A long unbroken path wraps to more lines rather than widening the window. Showing a caption after a resize does not make the window wider than before.